Tests sometimes have to wait for something that no event or process exit can report, such as a file that another process writes. Today there is no bounded way to wait for that. We want a polling wait with a timeout that reports failure, so tests neither hang nor race.

The test helpers already cover two kinds of waiting. `waitUntilReapable` blocks until a child process can be reaped, using `waitid` with `WNOWAIT`. `pumpMessagesUntil` runs the message loop until a condition holds or its time runs out. Neither fits a condition that nothing signals, like another process finishing a file. Pumping the message loop there would be wasteful, and it may be wrong if the caller is not on the message thread. So I'm adding a plain polling helper next to them. It takes a callable, checks it, sleeps about 2 ms between checks, and gives up after `ms` (default 60000) by comparing against `juce::Time::getMillisecondCounter`. The return value says whether the condition was met.

The condition is checked before the first sleep, so an already-true condition returns at once. The callable may run once more just after the deadline. The millisecond counter can wrap, which is probably fine over test lifetimes but worth keeping in mind. Callers that currently hand-roll sleep loops for files should switch to this helper. A test should pin that it returns true quickly for an immediate condition and false after roughly `ms` for one that never becomes true.